An SVG whose viewBox has no area, such as a width or height of zero, or whose viewBox is shown at a width or height of zero, is handled badly today. A viewBox with no area is quietly ignored, so the content is drawn as if there were no viewBox at all. A sized viewBox shown at zero size makes the whole parse fail. In both cases the document should load as a valid image that draws nothing. Callers then get a sound, empty result instead of stray content or a refusal.

Right now `Parse` reads the four viewBox numbers and keeps `hasViewBox` true only if the width and height are positive and every value is within `kMaxCoord`. A viewBox like "0 0 0 5" therefore falls through as if it were absent. Its children are laid out in plain user units under an identity root transform and drawn. When the viewBox is valid but the resolved `w` or `h` is not positive, the code returns `{}`, so the caller sees a refused document. Neither result fits the intent: both cases mean there is nothing visible to draw. The damaged-documents test probably reflects the first case, since bad-size.svg is expected to produce 1 of something and should produce 0.

I'm adding a single `drawNothing` flag. I split the viewBox check so the `kMaxCoord` range test still decides whether the numbers are usable. If they are in range but the width or height is not positive, I clear `hasViewBox` and set `drawNothing`. In the sized branch, a non-positive `w` or `h` also sets `drawNothing`. The root transform then stays `kIdentity` instead of calling `ViewBoxTransform`, which would otherwise divide by a zero size. `viewW` and `viewH` are still recorded there. I could return early with an empty result, but the rest of `Parse` still builds the document and works out its size, and I want that path to run the same way.

The traversal is the part to skip. `load_document` runs only when `drawNothing` is false. The `b.overflow` check moves to its own line so it keeps rejecting documents whether or not the traversal ran. One edge needs a look: a zero-area viewBox on an svg with no width or height. In that case the later "size from what it draws" step sees no shapes, and I should confirm it yields a sane empty size rather than something odd.

The tests should pin down both forms. The first is width and height 10 with viewBox "0 0 0 5". The second is width 0 with viewBox "0 0 5 5". Each should parse to a truthy `ISVG` whose `Document()->shapes` is empty. The bad-size.svg expectation in the damaged-documents table drops from 1 to 0.